The game now knows how each player would fare under perfect play, but the main window never shows it. Players, and especially learners, want to see each participant's chance of winning the game if everyone plays perfectly from here. The view should sit beside the existing player data and update after every throw, turn change, new game and loaded game. Before the tables are ready it should say so instead of showing stale or empty numbers. Computer players set to play for the win should also get their tables started at the beginning of a game, as perfect players already do.

Today the main window reacts to the engine's events: KastKnap handles a person's throw, KviKast handles every throw that comes through the engine, KviTurSkift moves the active field and names the player, KviNytSpil resets the labels, and KviHentSlut refills the declarations after a game is loaded. At the start of a game KviNytSpil prepares the perfect table, through perfekt_->Forbered, but only for players whose style has TKviStil::Perfekt. A player with the new win-seeking style (TKviStil::Sejr) also reads the perfect table in VurderKast, so it should be prepared early for that style too. Otherwise the first turn of such a player probably has to wait.

The engine can now give a chance to win for every participant through Kvi->SejrChancer(). It returns an empty vector unless the perfect table, the chance table and the spread table are all set and match the current bonus rule. So I need one routine, VisSejrChancer, that fills the new grid on the "Sejr" tab. It writes names into the even fields and percentages, through TraenerTekst::Procent, into the odd fields. Rows beyond AntalSpillere up to MaxSA are cleared. The label above the grid explains either that the chances appear once perfect play is prepared, or that they assume perfect play from here.

The main question is who triggers the expensive computation. SejrChancer itself asks with spoerg false, so it only reads tables already handed to the engine and never starts building one. I want the page to read what is kept, not pay for a computation no one asked for. So while the tab is visible, and the table is stored (perfekt_->Gemt), I call Forbered. Then I push whatever perfekt_->Faerdig reports as finished (the perfect table, the chance rule table and the spread rule table) into Kvi via the setters. Building from scratch stays the job of the coach and the perfect players. The alternative is to pull through the engine's sources, the SejrChanceNu(true) path. That would start the tables just by drawing the window, which I want to avoid.

Call sites follow the events that change the score sheet. KviKast covers every throw that goes through the engine, computers' included. KastKnap covers a person's throw, as the comment there notes. KviTurSkift, KviNytSpil and KviHentSlut cover the other changes. Elsewhere PerfektKlar must refresh when a table finishes, and switching to the tab must refresh too. Those hooks live in the window setup. Edge cases: a vector shorter than the player count must leave blanks rather than index past its end. The label must handle the empty case. A game with fewer than MaxSA players must clear the leftover rows.

Since the loop over styles now checks two flags, I read GetSpilStil once per player into a local instead of calling it twice.

Tests should pin down the following. With a zero spread table injected, a hand of five sixes entered as Kvint should show a certain win. A tie should show a shared chance. After a round, the grid should show the leader as certain. Without the spread table the fields should stay empty and the label should show the waiting text.